When the function given to fminsearch returns NaN or an infinite value, the search still reports the vertex with that value as its minimum, handing back a "minimum" that is no number at all. Such a value should make the call fail with "Algorithm does not converge", whatever outputs were requested. And when only some vertices are NaN, the answer should be the best vertex with a real number, not a NaN one.

Today finish takes the vertex from bestVertex and writes it over x0, with fval and exitflag beneath it, without looking at the value. I don't know exactly how bestVertex orders a NaN. If it uses a plain less-than, though, a NaN at vertex 0 is never replaced, so a NaN can be chosen even when other vertices hold numbers. I'd rather not change bestVertex itself, since the iteration probably relies on it. So I'll add answerVertex just for the answer. It picks the first vertex with the smallest value, and it counts a NaN above every number: a vertex replaces the current pick when its value is smaller, or when the pick is NaN and it is not.

Once the vertex is picked, I check its value with isfinite. A NaN, +Inf or -Inf returns KRNErrNoConvergence before x0 is touched, so no output is written. This also covers a function that falls away to -Inf. That is deliberate, because an infinite value is no minimum either. The check applies whatever nargout or the converged flag say. The header comment should state the new rule.

Tests should cover these cases:
- A function that is NaN everywhere gives the error, for each number of outputs.
- A function that is +Inf everywhere gives the error.
- A function that is NaN only near the start still gives the finite minimum.
- An ordinary problem run right after a failure is still solved correctly.